The filter tests for the tree dock repeat themselves: one slot sets a filter and checks it, then a separate slot sets a filter again just to clear it, once with the clear button and once with Escape. The suite should be shorter while still checking that clearing empties the box and folds the tree back to depth 2.

Right now the filter slot types a filter, checks that one row is hidden and the shown one is expanded, and stops. Then `clearing()` types "psw" again, clicks `clearFilterButton`, checks that the filter text is empty, that the "7 PSW (psw16)" row is collapsed and its parent expanded, and then types "x" once more only to press Escape and compare the text. That is two setups and two ways to clear for what is really one behaviour. The same cleanup is happening across the other test files too.

I'll end the filter slot by pressing Escape on the dock while the filter is still active, and reuse the depth-2 check there. This checks the key path and the collapse together with no extra setup, and `clearing()` goes away. The clear button is then no longer clicked in this slot. Whether it goes through the same code as Escape, or is tested somewhere else, still needs a look. Escape is sent to the dock, not to `filterEdit`, so the test also pins down that the shortcut works at dock level. The test must still require empty text, the device row collapsed and its parent expanded.